On the main menu's drill tab, the "Set as DEFAULT Screen Saver" button and the "Make This Test Your Screensaver" link are permanently disabled. Users cannot make the current exam their screen saver. Both controls should work. They should record which exam to drill and where the program lives. Where no screen-saver module is available, they should tell the user plainly how to start the drill screen by hand.

Right now build_drill_tab creates cmdSet with an "Available once the drill screen is installed" tooltip and disables it. Label12 is plain, disabled text. The comment says registration would arrive with the drill screen, and that time has come. I connect both controls to one MainMenuWindow::set_as_screen_saver. It passes the settings, the dialogs, the bank's product_number, paths.program_folder and the current desktop to a shared set_drill_screen_as_screen_saver, which lives in the screen_saver_registration header. I put the logic there, not in the window, so the drill screen side can probably reuse it. The label becomes a real link. It needs link interaction flags for mouse and keyboard, a pointing-hand cursor, and an accessible name so tests and screen readers still find it by its plain text. The header needs the new private declaration.

The test should cover the fallback case. PATH points at an empty folder, so the "drill_screen" module is found nowhere. The user should then get a "Drill Screen" message naming the program path followed by the product number, "aaaa". Afterwards which_test must equal the product number and where_test the program path. I restore PATH afterwards so other tests are not affected.